The pedal model processes each stereo channel separately, one scalar pass per channel, and only the soft-knee clipper gets the wider SSE2/AVX2/AVX-512 builds. Stereo processing is therefore slower than it needs to be. The whole per-channel chain should run on the fastest vector path, with two channel models processed side by side. The output must stay bit-identical to processing each channel on its own, including the order of the hiss draws.

Today CircuitChannel::Process copies its private Chain struct and walks the filter stages with scalar loops. Only the clipper's Process and the level estimate go through the VectorKernels table, so a stereo host calls Process twice and no lanes are shared between the channels. I want the whole chain to be a kernel entry, so it gets compiled for SSE2, AVX2 and AVX-512. That means the chain's state has to live somewhere the kernel header can see without pulling in the channel class. I'll put it in circuit_chain.h and have this header include it. I'll add a function pointer, runCircuit, that takes a CircuitRun describing one or two channels in place.

The alternative is for the kernels to take a CircuitChannel. I'm avoiding that because it would tie the kernel builds to the threading and settings code. The run carries plain arrays instead, and the channel fills them through RunOf.

The two lanes must share shape. When analog emulation or hiss differ between the channels, ProcessPair falls back to two separate Process calls. The hiss reservation is split so that the second channel's draws follow the first channel's count of them.

Tests should pin down three things. ProcessPair must equal two Process calls bit for bit, on every SimdPath. A count of zero must do nothing. The mismatched-switch case must fall back correctly.